The PDF save dialog in the report preview always opens in the documents folder. A user who keeps printouts in a subfolder has to browse back to it every time, even right after saving there. Please make the dialog start in the folder of the last PDF saved, in this run and in later runs. If that folder no longer exists, fall back to the documents folder. After a successful save, show the saved file's full path. The file dialog should also be fully Japanese, including column headers, folder types and dates.

Right now `onSavePdf` takes its start folder from `QStandardPaths::writableLocation(DocumentsLocation)` on every call and runs the `QFileDialog` with plain `exec()`. It passes the first selected file to `savePdf` and ignores the result. So nothing is remembered, and a successful save ends silently. The only message the user sees is the failure one. The preview also knows nothing about the settings file, because its constructor takes only the document and a parent.

To remember the folder across runs, it has to live in the program's ini file. I'll give the constructor an optional `iniPath` and keep the folder under a `Preview` section with a `PdfFolder` key. A separate `pdfFolder()` accessor resolves the start folder in this order: the kept value if it is still a directory, then the documents location if that exists, then `QDir::homePath()`. Computing it on demand, not caching it at construction, means a folder deleted mid-session is noticed on the next save. It also lets a fresh preview pick up what an earlier one wrote. The folder is written only after `savePdf` succeeds, so a failed write never moves the next start point.

One edge case needs care. The settings file keeps at most 127 bytes of a text. A long path, especially in Japanese, would come back truncated and could name some other, wrong folder. So if the UTF-8 size of the folder is over the limit, I store an empty string, and the next save falls back to the documents folder. With no `iniPath`, nothing is read or written.

After a successful save I'll call `informUser` with "PDFファイルを保存しました。" and the native-separator path. I'll also switch from `exec()` to `runModal`, probably the program's own modal runner, so the tests can answer the dialog and the message through the same route. That changes the existing tests. The replace-question test no longer needs its nested handler to reject the file dialog that reopens after No. The answering helper should close it. The failure check should read the last message text from that helper instead of `acceptNextMessage`.

The Japanese dates in the file dialog depend on how the application is built. The test currently uses `QTEST_MAIN`, so it never gets Qt's Japanese catalogue, and its dates follow the environment. I'll replace that with a `main` that builds the `QApplication` while a `JapaneseSystemLocale` lives, then calls `prepareApplication`, the same way the program starts. The test then checks what users actually see.

The test should set `HOME` to a temporary home with `Documents/配布物` inside, restoring it afterwards. It should check several things. The first dialog starts in `HOME/Documents`. The model's header and the folder row read as 更新日, フォルダ and a date like `yyyy/MM/dd H:mm`, waiting for the background read to finish. Typing a name without `.pdf` writes `名簿.pdf` and shows the confirmation with that path. The PDF text contains the report. The next dialog starts in the chosen folder, and so does a new `ReportPreview` on the same ini. Once the folder is removed, `pdfFolder()` returns to the documents folder. Finally, an unwritable path still reports the "could not save" message.